The soak test can only run the program with no school server configured. It should also be able to run against a real private PostgreSQL and against a server that accepts the connection but never answers. That way hangs and timeouts under a dead or firewalled server get exercised.

The test support file already gives me PostgresPrivato, which starts a private PostgreSQL for tests. Nothing can stand in for a server that is hung, or for a firewall that swallows packets. To produce that I want a socket on the loopback address, bound to port 0 so the kernel picks a free port, put into listen, and then never accepted from. The kernel completes handshakes into the backlog, so the client connects and then waits forever. That is exactly what connectTimeout and tcpUserTimeout must cope with. getsockname gives back the chosen port.

If socket, bind, listen or getsockname fails, the port stays 0. The soak checks that and fails initTestCase. The destructor closes the descriptor only when it is valid. Copying is deleted so two objects never close the same descriptor. A test should pin down that the port is nonzero and that the program survives the run without blocking the UI.